Converting an MP4 labels every video as MPEG-4 AVC/H.264 High Profile, whatever it is encoded with. HEVC files end up mislabelled, and receivers cannot decode them. The stored transfer syntax should match the stream: H.264, HEVC Main, or HEVC Main 10. Any other codec should be refused, with the file and codec named.

Right now ConvertMP4 uses the GetMP4Information probe only for width, height, frame rate, duration and where the sample data ends. It then always sets kMpeg4HighProfileTransferSyntax. Nothing looks at the codec, so an HEVC or MPEG-4 Part 2 file gets stored under an H.264 label. I'll have the probe also report the codec, its short name and its profile. A small mapping then turns that into a syntax: H.264 maps to the .102 syntax, HEVC profile 1 to .107, and HEVC profile 2 to .108. Anything else maps to an empty string, and ConvertMP4 refuses those files with a message naming the path and the codec.

I'll keep the existing six-argument overload by forwarding it with a null pointer, so other callers probably don't need to change. For HEVC, I'll take the profile from the hvcC record (the low five bits of byte 1) when its first byte is 1, because the codec parameters' profile may be missing. A test should encode HEVC Main, HEVC Main 10 and mpeg4 with ffmpeg. It should check that the two HEVC files get their syntaxes and that the mpeg4 file is refused by name.